The X11 test helpers no longer match the project's code style. Several lines run past the column limit the rest of the code now keeps to. Short conditionals are written with their body on the same line as the `if`. A constructor's member initialisers are crammed onto one line. The file should read like the rest of the code base, so that formatting checks and reviews stop flagging it. Nothing about how the test windows, pixmaps, pointer warping or waiting behave should change. This is a layout-only cleanup.

This test-support file in `zelq::test` does four things. It creates a pattern window over a screen area, copies an RGB32 picture into a pixmap in bands through `putPicture`, round-trips to the server in `sync` via a get-input-focus request, and polls a condition in `waitUntil` until a deadline. The logic is fine. The problem is its shape. `firstScreen` is a one-line function body. The `XcbReply` declaration in `sync` and the `putPicture` signature overrun the narrower line width the project now uses. So does the tail of the `xcb_put_image` call, with its byte-count cast and scanline pointer. The `PatternWindow` initialiser list packs `connection_`, `area_` and `picture_` onto one line. The last argument line of `xcb_create_window` is too long, and `waitUntil` has an `if ... return false;` on a single line.

The same cleanup is happening in the grabber and the bitmap-to-DIB converter. There, single-line `if`s and `case` labels with their returns on the same line are being split, and long expressions are being wrapped. I want this file to follow the same rules, so that running the formatter over the tree is a no-op afterwards. Presumably this is the formatter's own output under the current settings. Reformatting by hand risks drifting from what the tool would produce, so I'd rather let the tool decide the breaks and only check the result.

Concretely, the changes are these. `firstScreen` gets a braced body on separate lines. The `XcbReply` construction breaks after the opening parenthesis. The `depth` parameter of `putPicture` wraps onto an aligned continuation line. In the `xcb_put_image` call, the byte-count cast and `picture.constScanLine(y)` are regrouped so no line overruns. Each member initialiser of `PatternWindow` goes on its own line. `values` drops to its own line in `xcb_create_window`. The early `return false` in `waitUntil` moves under its condition. The long explanatory comment above `putPicture` stays as it is.

The edge to watch is that none of this may alter meaning. Argument order in the XCB calls must stay identical, and the casts must stay on the same expressions. The band loop in `putPicture` still steps by 32 rows and clamps with `std::min`. The initialiser order must still match the member declaration order, so no new reorder warning appears. In `waitUntil`, the unbraced `if` still guards only the `return`, and `processEvents` and the 10 ms sleep still run every iteration. The other files in this sweep also carry real changes, such as restrict-qualified row converters and the new `copyXrgb`. Those are separate from this file and need their own review. Here I only touch whitespace and line breaks.

For verification, I'd rebuild the tests and confirm they behave exactly as before. The pattern window should still appear at the requested area with the picture as its background and the given cursor hot spot. `waitUntil` should still time out and return false once the limit passes. Beyond that, the useful check is that the formatter reports no further changes to this file. A stray manual tweak would show up there.